PluginSliderControl and the slider attachments behind it are bound through parameter ID strings. Each control looks its parameters up in the processor's tree by ID, and the two-value attachment has to tolerate a lookup that comes back empty. A caller that already holds the parameter objects must turn them back into IDs, and a mistyped ID shows up only at runtime. I want these controls, the two-value slider attachment and PluginTextControl to take the parameters directly. A single-parameter control should take a single parameter, and a min/max control should take the pair.

Right now the PluginSliderControl constructor hands a StringArray of IDs to FreezableParamWidget. It then loops over getParameterIDs(), calls tree.getParameter for each one, and collects the results into a mutable parameters array. After that it asserts that the array is non-empty and contains no null. The single-value attachment gets the first ID, and QzTwoValueSliderAttachment gets the whole list. Inside that attachment's Pimpl, minParamID and maxParamID are strings, and the constructor, typed edits and the start of a drag look the parameter up again and guard against null. So the string is the only real identity, and every layer repeats the lookup.

I'll change the main constructor to take the Array of RangedAudioParameter pointers and store it as a const member in the initialiser list. It passes the same array to FreezableParamWidget and picks the attachment by parameters.size(). The common single-parameter case gets a reference overload that delegates with a one-element array, so PluginTextControl can pass its bound parameter straight through. The two-value Pimpl holds minimum and maximum as references. It compares incoming IDs against getParameterID(), and a drag tracks a dragged pointer in place of a string, which removes the null checks. I keep the jassert, because an empty array or a nullptr can still be passed.

FreezableParamWidget, AttachedParamsControlBase, setNewUnnormalisedValue and QzSliderAttachment each need an overload that takes parameters, and every caller that builds a StringArray has to be converted. Tests should pin down three things: a two-value control moves the correct thumb when either parameter changes, a typed edit gives one gesture per changed parameter, and getParameters() returns the objects passed in, in their given order.